The callgrind benchmark driver can only measure the window on Qt's default palette. Under a dark desktop theme the window makes every fixed colour legible, and that work is never counted. I want to be able to run any of the four modes (keys, pass, long, half) with the window on a dark palette, so that the per-keystroke instruction cost on dark desktops can be measured and compared with the light case.

Today main accepts exactly three arguments: a mode that must be keys, pass, long or half, and a COUNT. Anything else prints the usage line and returns 2. The driver then forces the offscreen platform if none is set, builds QApplication, shows Form1 and waits for the window to be exposed. The palette is always the default, so the colour-adjustment path on dark themes never runs inside somatra_measured_*. I'll accept an optional third word. The only value allowed is "dark", checked with strcmp, so a typo is still rejected rather than quietly ignored. The usage line gets "[dark]", and the header comment's callgrind command and explanation are updated to match.

I'll put the dark palette in the shared bench helpers, as a function next to MakeEveryChoice and PasteLongText, so other benchmarks can reuse it. I set it with QApplication::setPalette before Form1 is constructed, because widgets probably read the palette as they are built. Setting it after show() would mean set-up repaints and palette-change events, and those might fall inside the toggled functions. All of this sits outside somatra_measured_*, so callgrind still counts only the K keystrokes or passes. Worth checking: each mode runs both with and without "dark", and a four-argument call with another word still exits 2.